When the user stops a folder listing, nothing marks the list as partial, so a cut-short listing can be taken for the whole folder. Saving icons also blocks the window in a loop that pumps events. Saves should run like extractions, in the background and stoppable. A stopped listing should say plainly that it was stopped.

Today ExtractThreadTerminate ends the busy state and emits ExtractionEnded, but it writes nothing to the panel for a user stop. The listing that remains looks complete. I set panel 0 to kMsgExtractionStopped when end is ExtractEnd::Stopped. I do it after EndExtractionBusy so that clearing the busy state does not wipe the message. The memory-limit and failure reporting that follow stay as they are.

The bigger shift is that saves now go through the same runner_ as extraction. The old saveRunning_ flag and its processEvents loop go away, and busy_ becomes TBusyState::Saving for any save. So ExtractionRunning() can no longer just ask runner_->Running(). During a save that would wrongly report an extraction, and extraction-only paths such as the stop button or the end handlers could misfire. I make it false while busy_ is Saving. I still need to check every caller of ExtractionRunning, and the stop command, to see how each behaves during a save. Tests should pin two things. A stopped listing shows the stopped message. ExtractionRunning is false while a save job runs and true during an extraction.